The drop router's one-line accessor bodies, SetupIsOpen and Accepts, don't follow the formatting the rest of the sources are moving to, which expands function bodies onto their own lines. Bring this file in line so a formatter run leaves it unchanged and diffs stay about behaviour.

TDropRouter has two accessors written on one line each. SetupIsOpen returns whether form_.fl1 is visible. Accepts returns true when setup is open or when form_.bsetup is clickable. The MPRIS service is getting the same treatment. Its short bodies (Quit, Volume, PositionUs, the Raise lambda) are being expanded onto separate lines, and its long calls re-wrapped. So the cause is a style rule, probably set by the formatter configuration, that no longer allows short functions on a single line. It is not a bug in the logic.

The right fix is to expand the bodies exactly as the formatter would, rather than hand-pick another layout that the next formatter run would rewrite again. Both expressions must stay token-for-token identical. No condition, operand or short-circuit order changes. Nothing else in this file needs touching, since Drop already fits the style. No new test is called for. The existing drop behaviour must still pass, and a formatter check on the file should report no changes.